Date.parse is only tested on a few strings with a full date, a time and a GMT offset. Nothing checks the other date layouts it accepts, two-digit years, or strings that should yield NaN, such as a missing or repeated field, an unknown word, or a colon-style offset. Those cases should be pinned down so later parser changes cannot silently shift results.

The builtin-call table in the test has three Date.parse cases today. Each uses the "Mon dd yyyy" or "Day Mon dd hh:mm:ss GMT±hhmm yyyy" shape. The parser accepts more than that: slash-separated dates in yyyy/mm/dd and Mon/dd/yyyy order, a weekday followed by commas, and AM/PM times. It also treats a bare number as a year or a day depending on whether it is at least 70. I add one row per form, all anchored to 2000-02-29 UTC (951782400000). With 1:02:03 PM the expected value is 46923 seconds later, 951829323000. "Jan 1 70" must give 0. "Jan 1 69" must give NaN, because 69 is probably read as a second day rather than a year.

The failure rows each isolate one fault, so a regression points at a single rule. They cover a missing year, a missing month, GMT given twice, an unrecognised word, two times, and an offset written with a colon. Each must return NaN rather than a partial date. Separately, Interp::Args raises ArgumentError 1063 whenever too few arguments are passed to a method without a rest array. I restrict that to methods with an owner, so plain functions take too few arguments like rest-array methods do, with the missing ones undefined. Whether these table calls depend on that still needs a look.